When a BASIC program hands a variant to the host, for example `lg MSG` or `lg a(1)`, the translated JavaScript passes the raw JavaScript value straight through. Numbers therefore show up in JavaScript's own formatting instead of the way VB writes numbers, so the output of a translated program differs from what the same VB code would print. Values of unknown or variant type that reach host routines should be rendered as VB renders them. The front-end tests need to reflect this for calls, array indexing and indexed call results.

Today the BASIC translator emits a host call such as `lg` with its argument's JavaScript expression unchanged, so `lg MSG` becomes `lg(Msg);` and `lg a(1)` becomes `lg(a[1]);`. A variant can hold a number at runtime, and JavaScript stringifies numbers differently from VB. The conversion has to happen on the JavaScript side. Probably the simplest route is to wrap variant-typed arguments bound for the host in a runtime helper, which I call `$vbnum`, that formats numeric values VB-style and leaves other values alone. I think that beats converting inside every host routine, because the translator already knows the static type and can skip the wrapper when the type is known not to need it.

The expected output changes in `NamesFollowTheirFirstDeclarationWithoutRegardToCase`. There, `Msg` is a parameter, which is declared as a variant, so the expectation becomes `lg($vbnum(Msg));`. The user-function call `Show(Total);` stays unwrapped, since only host calls get the treatment.

In `BasicIndexesTheResultOfACall`, the `lg` cases change in the same way. Those are the split result indexed, the Dim'd array element, the nested array from `Array(Array(...))`, and `o.Items(1)(2)`. The wrapper goes around the whole indexed expression, not inside it. The cases that assign to `x`, such as `Split("a")[0][2]`, `Parts()[1]` and `Twice(3);`, still match unwrapped, because they are not host arguments.

In the same piece of work I am also making `Dim x As T = expr` convert the initializer to the declared type through `Convert`, with Integer rounding half to even. I am also adding the extra trailing field to `Symbol`. The tests should pin down the exact wrapped form for variant host arguments and the unwrapped form everywhere else.